The vendor/employee control is drawn at one fixed pixel size from its twip design, so users who need larger text cannot get it. They want a way to enlarge the whole control, meaning layout, sizes and text together, up to triple size, without it looking broken.

Today the layout helper divides every design rectangle by 15 twips per pixel and forgets it. fitDesignFont starts from the control's current font and shrinks it until the longest captions fit the fixed widths. sizeHint returns the fixed 8745 by 5220 twips divided by 15. Nothing can rescale afterwards, because the twip rectangles are not kept and the fitted font has overwritten the starting face. I will add a zoom property on the public class, with setZoom and zoom backed by the private object. It clamps to 1.0 through 3.0, and a NaN goes to 1.0.

The private side stores each widget's twip rectangle and the design font so that setZoom can lay everything out again and refit the font. I round the edges rather than the widths so that neighbouring widgets stay flush. The font fit scales both the starting size and the 6 pt floor. When the design face fits untouched, it leaves the host font inherited. The list views need their own zoom for column widths, sizeHint has to scale, and the hosting window adds keyboard shortcuts. Tests should check the clamping, including NaN, that sizeHint at 2.0 is twice the size at 1.0, and that returning to 1.0 restores the inherited font.